A device that never stops sending can still hold the link up for a long time. A fast, steady stream is cut off at the reply length limit. A slow trickle is not: one byte every 100 ms never leaves the line quiet for a 400 ms quiet time, and it reaches the length limit only very late. Any read that meets such a line then hangs and the application freezes. Gathering an answer should always end soon after it begins, at the latest twice the quiet time after gathering started, and still stop at the length limit on a fast line.

Today collectReply probably ends an answer in only two ways: the line stays quiet for the quiet time, or the reply reaches the length limit. The existing test, collectReplyEndsAtMaximumLength, covers only the fast case: 100-byte chunks every 20 ms with pingQuietTime. It checks that the reply reaches Link::maxReplyLength and stays under half of what was sent. Nothing covers a line that is slow but never quiet. Every gap there is shorter than the quiet time, so collectReply keeps waiting until the bytes trickle up to the limit, which at one byte per 100 ms takes far longer than anyone should wait. The fix is an overall deadline in collectReply of twice the quiet time, counted from when gathering begins. Capping each wait differently would not work, because each single wait already returns in time; only the sum grows.

I turn the test into a data-driven one with two rows. One row sends a byte every 100 ms with a 400 ms quiet time, so only the deadline can end the answer. The other sends 100 bytes every 20 ms with a 3000 ms quiet time, so the length limit ends it well before the deadline. The clock starts after the first waitForReadyRead. It must stay within twice the quiet time plus 250 ms of slack for scheduling. The reply must stay below 4096 plus one chunk, since a read can overshoot by whatever arrived together. I write 4096 directly and no longer claim that the fast case reaches the limit, because the limit is now only an upper bound.

A final waitForReadyRead checks that the device is still talking. This proves collectReply returned because of a limit and not because the stream ran out. The timing bound only makes sense if the collectReply change itself lands with this test, so I still need to confirm it counts the deadline from its own start.